The report checker does not verify anything about fixed features, and it does not accept the newer run parameters for fixed features and a previous result. Runs that reuse earlier results now record how many fixed features were kept, changed or new. The checker should require and validate that block so report regressions get caught.

Right now `main` validates the top-level report keys ("total", "stages", "processes", "graphs", "warnings" and others) with type codes such as "o" for object and "a" for array. Then `expectFields` checks each sub-object's fields, and the parameters object is checked against a fixed field list that ends at "masks". A report that carries the new fixed-feature summary, or parameters for a fixed-feature count and a previous-result path, probably fails the parameter check or goes unchecked. I add "fixed" as a required top-level object and validate its fields. "features" is a plain integer ("i"). "kept", "changed" and "new" use "i0", which, judging from other uses like "size_bytes", probably allows zero or an absent value when no previous result is given. In parameters I add "fixed" as "i" and "previous" as "s0", an optional string.

The report writer elsewhere has to emit these keys, or this check fails. It is still worth a look whether kept+changed+new should sum to features. I leave that out for now, because I am not sure the writer guarantees it.